The main window has several loose ends around its commands. Text still in the in-place editor is committed before Save and Save As, but not before New, Open, a recent-file entry or a dropped label file. So those replace the project without keeping the typing or asking about it. Zoom Out stays enabled at the smallest zoom. The tools bar stays usable when no project is open. The window can be closed while a print run is rendering pages. A file name containing "&" shows up wrong in the recent-files menu. All of these should behave correctly.

Today `OnCommand` calls `view_->Editor().CommitTextEditor()` only for Save and SaveAs, and `closeEvent` does the same. The other paths that put a new project in place of the current one skip it. These are New, Open, a recent-file index and `dropEvent`. Whatever the user has typed into the in-place editor is then not yet part of the project when the document manager decides whether to ask about unsaved changes. The typing is simply lost. I want a single private helper, `CommitTyping`, that ends the in-place editor and keeps its text, and I want it called on every path that saves or closes the project. Calling the same one-liner in seven places invites the next path to forget it. A named helper with a comment on why it matters reads better.

For the command states, `UpdateCommandStates` currently puts ZoomIn and ZoomOut in the "enabled when ready" loop. It then patches ZoomIn afterwards from `IsCommandEnabled`, so ZoomOut is never limited. The cleaner fix is to move both zoom commands into the loop that asks the editor. The editor's `IsCommandEnabled` then needs a ZoomOut case, `page_ && zoom_ > 1`, mirroring the ZoomIn case against `kMaxZoom`. While I'm in that switch, rotation should be allowed only with the Select tool. Paste should also update as soon as a copy is made from the view's context menu, which means `CopySelection` has to refresh tool state itself.

`UpdateToolsState` only fills the tools bar when there is a page. It never disables the bar when there is none, so after closing the project the buttons still look live. I'll compute `ready` once and feed it to `toolsBar_->setEnabled` before the existing block, so both the enabling and the disabling follow the same condition.

The print run pumps events while it renders. Even with the frame disabled, the window manager can still deliver a close. If `closeEvent` goes ahead, the view and document can disappear under `PrintLabels`. A `printing_` member, set around the call in `OnFilePrint`, lets `closeEvent` ignore the close; the user cancels the run first. I considered disconnecting or deferring the close, but refusing it is simplest and leaves no half-torn-down state. `printing_` must be reset right after the call returns. Nothing here appears to throw, so a plain assignment is enough.

In `UpdateRecentFiles`, `QFileInfo::fileName()` goes straight into the action text. An ampersand in the name is therefore taken as a mnemonic marker and is not shown. Doubling `&` in the name, while keeping the leading `&%1` shortcut, fixes it. Related pieces in other files ride along. `OpenDocument` refuses anything that exists but is neither a file nor a directory, because a FIFO would block the window. Changing the upper-label choice in the position dialog now marks the document modified.

Tests should pin down several things. Paste enables right after a context-menu copy. ZoomOut is greyed at zoom 1, and zooming in until ZoomIn greys reaches `kMaxZoom`. Rotate is greyed for the Line and Text tools and the selection survives tool changes. The tools bar disables after `CloseDocument` and re-enables after `NewDocument`. Opening `/dev/zero` or a mkfifo pipe shows one Stop message and keeps the open document.